The address mode and the listing layout are both picked by comparing Chinese display strings, such as "店铺", "列表", "普通" and "旺铺". A typo or a renamed label quietly does nothing or takes the wrong branch. Modes and layouts should be typed values that the compiler checks, and the crawl behaviour should stay the same.

Right now CrawlJob::mode is a std::string that holds "店铺" or "列表". listing_page_address and Harvester::add_to_list both branch on string equality, and an empty string means no mode has been chosen. ListingScanner's private Layout copies only the layout name. scan() then runs an if-chain on "普通", "旺铺" and "店铺街", with a final else. That chain decides which regex group holds the title and which holds the link, and how to turn the link into an id and an address. So facts about each layout live far from the table that defines its regexes. I'll make mode an AddressMode enum that defaults to WholeShop. Layout will keep a pointer into kListingLayouts instead of the name, so scan() can read title_group, link_group, price_group and a ListingLink kind straight from that entry. A name-keyed map would keep the string fragility, so I'm not using one.

The pointer is fine as long as kListingLayouts is static storage, which it probably is. The fallback else-branch has to become an IdBeforeAmpersand entry, and the table needs to carry the group numbers the chain uses today. The listing_layouts.h include moves here from the implementation file. The tests should keep pinning every layout's rows and prices, each list kind, and that AddressMode::None adds nothing.